Tables opened through the test helper are opened without their catalog index files, so the tests do not see the tables as the program will once opening also loads the catalog's NTX orders. The test helper should open each table with its indexes, and an open should fail if an index cannot be found.

Today the test helper `Open` in namespace frame looks for the table's area in `session.tables()`. If none is found, it calls `session.tables().Use(table, "", kShared, &area)`, which opens only the data file. Production paths are moving to opening the catalog indexes as well: the login code and SETUP go through `OpenTable`, which passes an index-opening step to `BUKAFILE`. The key-seek code now includes the NTX order headers. That suggests lookups will rely on open orders rather than a scan of every record. A test area without orders would then diverge from the program's behaviour, or fail outright.

I'll route the helper through the schema `UseWithIndexes`. It opens the table, then each catalog index found on the search path. If an index fails, it closes the area again. I use that rather than `OpenTable`, because the helper has no console wait to go through. Tables with no catalog entry still open plainly. A missing index now makes `EXPECT_TRUE(s.ok())` report the status text. Tests should check that a catalog table opened this way has its orders active, and that a seek by key succeeds.